The scrollbar ignores the mouse. With whileScrolling visibility it fades out after the delay even while the pointer rests on it, and the bar never thickens or changes colour under a hover the way a Material scrollbar does. Hovering the shown bar should keep it visible and apply the theme's hovered thickness and thumb colour.

Today RawScrollbar only knows about dragging. The thumb colour switches to draggedThumbColor while dragging_ is set. scheduleFade() gives up only for non-whileScrolling visibility or during a drag, so a pointer resting on the bar cannot stop the fade. RenderScrollbar also has no mouse-enter or mouse-exit notion. Its hitTest falls back to RenderBox::hitTest outside the bar, which probably also hits the scrollbar box itself over the content, so hover would never end there. I'll make RenderScrollbar a MouseTrackerAnnotation that reports enter and exit through an onHoverChanged callback. Outside the bar, hitTest will return only the children, so moving over the content counts as an exit.

In the state, hovered_ shows the bar and blocks both scheduleFade() and the fade timer's callback. Leaving reschedules the fade. Args gain hoveredThumbColor and an optional hoveredThickness, used while hovered or dragging. The dragged colour still wins over the hovered one. Scrollbar fills both from the theme's hovered state, and takes the thickness only when the caller did not fix one. A test should move the mouse onto the bar, check the wider thumb and the hovered colour, and check it stays opaque past the fade delay. Then it should move away and check that the bar thins and fades.